Every benchmark program repeats the same start-up steps by hand: a throwaway home directory, XDG data and config paths pointed into it, the offscreen platform as a default, a message-box handler that answers OK, and a 128-relay configuration that gets built and opened. The copies have already drifted apart. I want them to share one setup so the benchmarks start the same way and each main stays short.

Right now the transfers benchmark's main creates a QTemporaryDir and returns 1 if it is invalid. It then sets XDG_DATA_HOME and XDG_CONFIG_HOME under that directory and sets QT_QPA_PLATFORM to offscreen when the variable is empty. After the QCoreApplication it installs an always-OK message-box handler, calls orbtest::makeConfiguration(128, 128, "Bench") and Open_Conf, and prints "cannot make the configuration" if either fails. The zones, relays and reports benchmarks carry close copies of this. The reports copy already differs: it sets the platform before the directory and never checks isValid, and it also has its own median/min/max report helper. I am moving all of this into shared bench support. A BenchHome object does the environment work in its constructor, which has to run before the application object exists. An openConfiguration(relays, zones) call handles the handler and the configuration. The reports benchmark also needs runsFrom, report and BenchHome::filePath.

Afterwards this main builds the home, builds the app, and returns 1 if the home is invalid or the configuration cannot be opened. Doing the validity check after the application is built is fine, because nothing in between uses the directory. The specific message goes away unless the helper prints it, which still needs a look. The code after setup, including the simulated panel, stays as it is. A test should check that each benchmark still starts with isolated XDG paths and the offscreen default.